The character figure in the options panel does not reliably look right. It is drawn with whatever camera and light the table last left on the device, so it can be cropped, badly placed or oddly lit depending on the window size and on what was rendered before. I want the figure always drawn whole and well lit in the free part of the character box, to the right of its two lists. After drawing it, the panel must leave the scene's view, projection, viewport, ambient and light exactly as it found them. The main menu should hand the panel the client game and particles the figure lives with.

Today the panel holds a `std::unique_ptr<CharacterPreview>` that the application supplies through `setPreview`. It drives that object through a small interface. `placePreview` calls `place(key, x, y, 2.0f)`, the character and animation handlers call `setState(state)`, and there is a `releaseModel`. The real implementation wraps the table's character object. The tests swap in a `PreviewLog` fake that records strings such as "state 3" and "release", and the screenshot tool builds the wrapper with three nulls. Nothing in that interface lets the panel choose how the figure is seen. It simply renders through the device's current view and light, whatever the table set last.

The figure needs its own camera sized to its own scale, which the interface hides. So I'll drop the interface and let the panel own a `CharacterObject` directly. In `placePreview` it sets the device and the skin model type from the selected key. It also turns off `followsRaisedAreas`, fixes the scale at 0.4, zeroes the acceleration and positions the figure. `setState` now takes a second argument, 0. The panel needs the game and particle manager the object lives with, so it gets them through `setScene` before `oneTimeSceneInit`. Either may be null. The main menu passes `clientGame` and the manager's particle manager. The screenshot tool stops building a preview at all. The separate preview interface and its wrapper probably have no users left, and that needs a look. I'm not keeping a fake-preview injection point only for tests, since that would mean keeping the indirection I'm trying to remove. Tests can inspect the real object through a const `getPreview()`, which is null until `oneTimeSceneInit`.

For the view, a figure stands 24 units tall, so it is 9.6 at this scale. I'll frame one and a half times that, enough room for a jump or raised arms. The view is centred a little above the waist, slightly from above and from the front, since a standing figure faces -z. The camera distance follows from a 60-degree field of view through the tangent, rather than being a magic number. The viewport becomes the character box to the right of its lists, with a few pixels of margin. That area also needs accessors for the character panel and label so it can be checked. The light is white from the front, above and a little to the left, over a soft grey ambient, so the figure's colours show no matter what the table left.

The risk is state leakage. Whatever the preview changes it must put back afterwards: the view and projection transforms, the viewport, the ambient render state, light 0's contents and whether light 0 is enabled. A disabled table light must stay disabled.

The existing character test no longer reads a log. For key 4 it should expect the skin model type `eSkinModelTypeCat` and the state `eCharacterWalk`. Choosing taunt2 should give `eCharacterTaunt`. The class comment should describe the new arrangement, including that the pool gets the model back while the panel is hidden.

The main new test sets a known scene before `renderOverlay`. It uses a lookAt view, a perspective projection, ambient 0xFF102030, and light 0 with a distinctive diffuse that is left disabled. The test first checks that draws happened. It then checks that the view and projection matrices match element by element. The viewport's width, height and x must be unchanged, and so must the ambient value. Light 0 must still be readable, still have its diffuse green of 0.25, and still be disabled.